The first time a large data file is loaded, the parse runs slowly. Much of that time does not go into decoding. It goes into the kernel committing fresh pages of the record store as the parser writes into them for the first time, and a big file can touch up to about 375 MB of the store. The load should get faster by moving that page-commit cost out of the parser's critical path. The result must be the same parsed data. Small loads must not get any slower, and stopping a load must stay responsive.

Today the worker in utReadData::Impl checks whether a buffer is pending. If one is, it calls ParseRecords with the buffer, its size and *GetPubParam(), and then sets the default cursor unless stop is set. ParseRecords writes records one after another into store->Records. On a first load those pages are not yet committed, so each new page costs a fault on the parsing thread. For large files that cost is larger than the decoding.

My plan is to commit those pages ahead of the parser on another core. A small RAII helper starts a thread that calls madvise with MADV_POPULATE_WRITE over the page-aligned range. It works in 4 MB chunks, so it tends to stay ahead of the parser, and it checks stop between chunks so a cancel ends it quickly. The destructor joins the thread, which ties its lifetime to the parse scope. MADV_POPULATE_WRITE only faults pages in. It never changes their contents, so it cannot race with the data the parser writes. I prefer this to pre-touching the pages by writing into them, because writes from a second thread would race with the parser. It also beats populating everything before the parse starts, which would just move the cost onto the critical path. On an older kernel the call fails, and the helper simply stops and the parse runs as it does now.

The range is sizeof(tagDataRecord) times RecordCountOf(ModelCode, ChannelCount, size) + 1, capped at kRecordCapacity, so I never touch memory past the store. The start is rounded up to a page and the end rounded down, so partial pages are left to the parser. If the aligned span is no more than 16 MB, I skip the thread, since starting one costs more than it saves. I still need to check that RecordCountOf gives a sensible upper bound for this buffer size.

A test should show that a large load produces exactly the same records with the helper in place, that small loads start no thread, and that setting stop during a load still returns promptly.